When a whole shot (a RAW+JPEG pair with its sidecars) is renamed into a name that is already taken, all members get the same collision suffix, but that suffix is the spaced " (2)" form. Shot members should instead share an underscore-numbered suffix such as "_2" or "_3", so the renamed files read as one base name in the same style as the new name, like "Gala_0012_2.CR2".

Today SharedCollisionSuffix picks one suffix for every member of a shot. It stays empty when the new base is free. When any member's name is taken, it steps up " (2)", " (3)" and so on until no member collides, and it gives up after a bounded number of tries. The search works: in the test, taking only "Gala_0012.CR2" yields " (2)", and then also taking the sidecar's " (2)" name pushes it to " (3)". The problem is only the form of the suffix. It puts a space and parentheses into names built from a base like "Gala_0012". That likely breaks the single-token base that RAW, JPEG and XMP tools use to match sidecars, and it looks out of place next to the underscore naming.

I am changing only the text the suffix is built from. The shared search, and the rule that one suffix serves the whole shot, stay the same. I am leaving the single-file "name (n).ext" collision naming alone. Recovery in PlaceShotEntry and Arrival still reaches for CollisionName when it places shot entries, so I need to check whether that should follow the new form. The test should pin down three things: "_2" for a plain RAW collision, "_3" once "Gala_0012_2.xmp" is taken, and an empty suffix for a free base.